Terrain type codes and the texture-format helpers (bytes per pixel, type and format names) currently live inside the TRN file model header, and delta-code recomputation lives under the inspect code. The reader, checker, renderer and tests all need them, so they should come from a shared format-level home with clearer names. They should behave exactly as before.

Today the TRN file-model header defines kTrnPaged, kTrnTrack, kTrnQuarry and kTrnTiled, and it declares TextureFormatBytesOf, TerrainTypeName and TextureFormatName. The texture block reader in this file uses those names to dispatch on terrain type and to get bytes per pixel for the fifth texture word. Any code that only wants the codes has to pull in the whole file model. I am moving the codes and helpers into a format-level codes header that the model header includes, and the delta codes follow into format. I am also renaming them: kTerrainPaged and the other codes, StoredPixelBytes, and TriangulateDeltaCodes for RecomputeDeltaCodes. A compatibility alias would leave two spellings around, so I am not adding one.

The behaviour must not change. An unknown format code still gives 0 and produces the "no format code" error. In this file I only update the names. I also have to update the checker, the renderer, the corpus writer and the reader tests. Those tests name PAGED, TRACK, QUARRY and TILED rather than check their values of 0 to 3, so they will not show whether the codes keep them.